The peer test for the channel write is not telling the truth about a real write. It decodes the editor's starting configuration from the fixture's register image, but the independent pymodbus slave it talks to holds a plain counting pattern. The writer therefore works from a logger state that is not the state of the device it writes to. The expected image after the write is also built from that counting pattern. I want the slave to start out holding the fixture image, and the test to start from what the device really reports, so the check shows a true write.

Today the test starts the pymodbus peer script with the pty, slave id "4" and a register count of "201". It then builds its expected result as 1000 + i for every register up to LoggerReg::Count and overlays the ChannelWrites() pairs. The LoggerConfig that the editor and writer work from is decoded from Image(), the write fixture's image, and not from the device. So the config shows one logger while the registers on the wire hold another. Any write logic that depends on the current register contents is run against a fiction, and the final comparison only proves that the written registers landed on top of a counting pattern.

The fix I want is to seed the slave with the fixture image itself. I'll launch the model_peer.py wrapper, which seeds the pymodbus peer, and pass one "index=value" argument per register from Image().Words up to LoggerReg::Count. That keeps a single source of truth, the fixture image. The other route would be to decode the config from a 1000 + i image. But those values are not a meaningful logger configuration, so the editor's channel edits would work from nonsense state. The peer's argument form has to match exactly what the wrapper parses, and that still needs a look when I wire it up. Slave id "4" stays as it was.

After opening the port I'll read the whole image back with ReadRegisterImage before doing anything else. I'll assert RtuNoError and assert that the words read equal the image words. This catches a seeding mismatch, such as a parsing slip or an off-by-one in the register indexes, before the write runs. Without that check, such a failure would show up later as a confusing post-write diff. The config is then decoded from what was read back, so the writer starts from the device's reported state, as it would in the application.

The expected image after Apply is the seeded image with ChannelWrites() applied on top. The test then pins down two things: every register the channel write touches ends up with its expected value, and every register it should leave alone still holds the fixture value. The header comment should also describe the peer correctly, naming the pymodbus slave and the wrapper that seeds it.